Part numbers and descriptions often hold characters outside ASCII, such as µF, ±5 %, 25 °C, Zürich or €. In the desktop windows these characters do not reliably survive an edit field, the clipboard or a file chosen with Browse. The records keep their texts in one single-byte code page, Windows-1252, and that should not change. Unicode entered in the windows should be stored in that code page. A character the code page cannot hold should become '?'. The stored text should appear again as the original Unicode when it is shown, copied or pasted into another circuit. Users need their own language, and the symbols of the trade, to round-trip without corrupting records.

The records hold single bytes, but Qt hands the windows Unicode. Until now the boundary has probably been crossed as if the bytes were Latin-1. The report tests even convert the plain text through a Latin-1 to UTF-8 helper before comparing it with pdftotext output. Latin-1 and Windows-1252 differ in 0x80–0x9F. In Windows-1252 that range holds the euro sign, curly quotes, dashes and the trade mark sign, so a Latin-1 reading turns a stored € into a control character. Most of the work lies in the core conversion, the importers and exporters, and the report devices. This file checks the desktop side: an edit field, the clipboard and the Browse chooser.

I keep Windows-1252 as the stored form and do not move the records to UTF-8. The bounds are counted in characters: 132 per text line, and 60 for a file-name field, where the "name too long" case enters 61. Existing files, and formats such as dBase and WKS, also hold one byte per character. Converting at the edges keeps all of that as it is. A character outside the code page becomes '?'. Elsewhere the import path logs a note for such replacements.

The new window test opens two example circuits and selects the first row. It puts "µF ±5 % Ω 25 °C Zürich €" on the clipboard and has the scripted PropertySheet select all in its "PN" QLineEdit and paste. After the edit, the document must hold the bytes B5, B1, B0, FC and 0x80 for those characters, with Ω stored as '?', and ui.messages must stay empty. Copying that row must put Unicode text back on the clipboard, with € again as U+20AC and not a control character. Pasting it into the second circuit must store the same bytes. I need the QClipboard and QLineEdit headers for this.

The browse table gets a case for a chooser that returns "/tmp/Zürich.cir" in UTF-8. The field must then keep "Z\xFCrich.cir", the Windows-1252 form, with no message. This pins down that file names from the chooser pass through the same conversion.